When a timetable is loaded from a file whose name has non-ASCII letters, the timetable-info answer echoes the name in its <Nazev> element exactly as the file system gives it. On most systems that is UTF-8, while everything else in the answer is Windows-1250. Czech names such as "Řády.xml" therefore come out garbled. The name should be reported in Windows-1250 like the rest of the answer.

TimetableName makes the given path absolute, normalises it lexically and steps up to the parent when the path ends in a slash. It then returns full.filename().string() unchanged. Those bytes are whatever the file system stores, which is usually UTF-8, and the answers are Windows-1250. So an ASCII name like "t.xml" is fine, but a name with "Ř" or "á" reaches the client as two-byte sequences it reads as the wrong characters. The fix is to convert only the final name component, right where it is produced. The existing Utf8ToCp1250 in text/cp1250.h does the conversion. I first check IsMultiByteUtf8 from text/utf8.h so that pure ASCII names, and names that are not valid UTF-8, pass through untouched and are not mangled.

I still need to look at what Utf8ToCp1250 does with characters that Windows-1250 cannot represent. Feed folder names go through the same path, so they get the same treatment for free. The test should write a second copy of the markup timetable under a UTF-8 name, C5 98 C3 A1 followed by "dy.xml". It should then assert that <Nazev> holds D8 E1 followed by "dy.xml", the Windows-1250 bytes. The existing cases, including the plain "t.xml", must keep passing unchanged.